When the fuzzer's startup code turns relative paths in argv into absolute ones, it never checks whether memory was obtained for each new path. On allocation failure it writes through a null pointer and crashes with no explanation. It should stop with a clear message naming the argument. The comment on why the copies are kept is also unclear and should be reworded.

In make_paths_absolute I read the working folder with getcwd, which already calls give_up on failure. Then, for each argument whose path part is relative and not empty, I malloc a buffer of strlen(arg) + strlen(cwd) + 2 bytes. I snprintf the prefix, cwd, a slash and the path into it, and store the result back into argv[i]. The malloc result goes straight to snprintf unchecked, so a failed allocation gives undefined behaviour instead of a readable exit. I'll add a null check that calls give_up with "no memory for" and the argument itself, so the message shows which path failed. That matches how the getcwd failure is already handled, and I don't need another error route.

The buffers are never freed on purpose, because libFuzzer reads argv again after its initialisation. The old "Static copies" comment suggests static storage, but they are heap copies kept for the whole run, so I'll reword it. Allocation failure is hard to trigger in a test. A test can at least confirm that relative arguments still end up as absolute paths, and that empty or already-absolute paths are left untouched.